When a firmware flash fails, the diagnosis cannot say which devices the scan before it found or which USB path the flash targeted. That information is what separates a second, unopenable device or a device held by another program from a plain failure. The reason appended to "dfu-util failed with exit code N" can also quote an error line that did not end the run. I want failure reports to carry what the scan saw and the path used, and to quote the message that actually ended the run. Burning must also never start unless a device was chosen and the image was checked against it.

Today `onFlashFinished` builds a `Diagnosis::Run` from only the tool's output and exit code. The diagnosis therefore judges a failure with no knowledge of what `chooseDevice` saw in its `DfuScan` or which path went into `m_device.path`. The diagnosis side is gaining room for the scanned devices and the named path, plus causes such as another program holding the device or a second Ravlo device the tool cannot open. The engine has to feed them. I will keep the whole `scan.devices` list, not just `candidates(selection)`, because the interesting cases involve devices that were not chosen. For the failure reason, `DfuOutput::lastError` takes the last error-looking line. The rules tests now expect nothing for "Error: Download done. expected", so I will switch to `Diagnosis::endingMessage` to report the message that ended the run.

The stored scan must not outlive its run. `start()` already resets `m_device`, so I will clear the seen list there as well. The fetch-only branch goes to `afterScan()` without a scan, and in that case the list stays empty. The diagnosis then adds no sentence about the scan.

`startBurning` is reached by a timer that `verify` starts. Nothing in it checks that a Ravlo device was chosen or that the image was compared with that device's flash. I will set a flag in `verify` just before `m_burnTimer.start`, clear it in `start()`, and guard `startBurning` on the flag together with `m_device.isRavlo()`. A `Q_ASSERT` makes a wrong path loud in debug builds. The release check still fails cleanly with a Flash-stage failure and does not run dfu-util against nothing.

Tests should pin down four things. A flash failure's finding names the devices scanned and the path. A second run does not reuse the first run's list. A burn without a chosen device fails at the Flash stage. The quoted reason follows the ending message, not any earlier error line.